The player's and the computer's net worth are kept only as display text. Every reader has to parse that text back into a number, and every writer has to format it again. The turn sequence, tax payment, computer rescue, loading checks and the windows each do this in slightly different ways. Cash on hand already holds its number and its text together. Net worth should work the same way. Its shown text, including the grouped form, its rounding past fifteen digits and unusual forms like "1e+20", must behave exactly as it does today.

Today `game.Net_Worth` and `C_Portfolio.Net_Worth` are strings, and the code treats them differently in different places. `End_Turn_Sequence` copies `Cash_On_Hand.Text()` into it. `Pay_Taxes` computes `Number_Text(Int(Locale_Value(...)) - tax)`, groups the result with `Add_Commas` for the tax screen, and then parses and reformats it back to an ungrouped integer. `Run_Turn` does the same group-then-ungroup dance around the news alert and the option warnings. `Rescue_Computer` reads the computer's worth with `Leading_Number`, which is a different parser again. On grouped text it probably does not read the full amount, even if the sign check happens to come out right. The cause is simply that net worth never got the same treatment as cash.

I will give net worth the same number-with-text type that `Cash_On_Hand` and `C_Portfolio.Cash` already use. This is better than adding one more parsing helper, because there is already a type meant for this job. Readers then call `Value()`, writers call `Set()`, and the display text comes from `Text()`. I still need a way to switch to the comma-grouped form in place while keeping the number, because the tax screen, alerts and portfolio refresh expect the grouped text. So I add a grouping operation to that type rather than assigning `Add_Commas` output. The order of grouping and ungrouping in `Pay_Taxes` and `Run_Turn` stays the same.

Edge cases matter here. The price-movement test relies on net worth being rounded through its text past fifteen digits. It also expects that an idle game keeps "1e+20" untouched, so `Read` and `Text` must preserve the original form and not re-render it. After taxes there must be no '.' in the text. A new game must show "5,000".

Everything else that touches these fields has to follow. The new-game reset, the computer's form activation, the computer portfolio window, the soak invariants and the bounds/option/hostile-input tests all need to read, set or compare through the type. Saved-game writing and loading probably need a look too, since the tests feed the text back through `Loaded_Game`. The tests should pin down the grouped text at game start, the lapse arithmetic on `Value()`, the round trip through saving, and the unchanged text for exotic forms.